If a named pipe sits where the chat times file should go in the HTMLChat folder, connecting to a world hangs the window for ever. The chat log should open and read only regular files. Anything else should be skipped without blocking, so that connecting and chatting go on.

Today ChatFile opens its files with plain std::fopen. CreateHTMLChatFile opens the chat page and its times file with "wb", and ReadTimes opens the times file with "rb". If the times path is a FIFO, fopen waits for the other end of the pipe, and that happens during connect, so the window freezes. A directory or a symlink to a device has a similar problem. The shared helper OpenRegularFile already refuses anything that is not a regular file and does not block, and the INI loader and the world directory are moving to the same helpers. So I swap all three fopen calls for it rather than stat the path first myself, which would leave a window between the check and the open.

CreateHTMLChatFile already returns when out_ is null. A null times_ probably has to be tolerated wherever times are written, and that still needs a look. ReadTimes already returns an empty list when the open fails. A missing file must still be created by "wb". The window test should put a FIFO at chat.html.horas, connect, and confirm the chat line still reaches chat.html.